Restarting the show resets state by reaching straight into other modules' globals: the random generator's state, the palette alphas, the particles and the phases. Any new piece of state can easily be missed on restart. The shared scene-data file also holds the two number generators alongside the palette and texts. Each module should reset its own state, and the scene data should hold only the palette and the texts. Output must not change.

Today the scene-data file defines g_seed (starting at 0) and g_rand15State (starting at 1), plus NextSeed and NextRand15. NextSeed steps with multiplier 196314165 and increment 907633515. NextRand15 steps with 214013 and 2531011 and returns bits 16 to 30, masked with 0x7FFF. RestartShow sets g_rand15State back to 1 and clears the alpha of every g_palette entry in its own loop. I am moving both generators into a gfx random module, with a reset that puts the 15-bit state back to 1. Their constants, shifts and starting values must stay exactly the same, or every frame shifts. RestartShow never resets g_seed today, and I am not adding that. Next to the palette I am adding a function that zeroes the alpha of all twelve entries, so RestartShow can call it instead of looping itself.

The scene_data header needs the new declaration and must drop the generator declarations. Every file that calls NextSeed or NextRand15 probably needs the random header; I still need to find those callers. The palette reset has to clear alpha only, because DrawParticles writes alpha per entry and RenderFrame sets its own value. A test should check two things: a restarted run matches a fresh run frame for frame, and both generators give the same sequences as before the move.